When the user's editor or spell checker deletes, inserts or rewrites a marker line in the spell file, msgproof can silently merge the result onto the wrong PO lines and overwrite the .po file with damaged text. Every marker should be held to the PO line it was made for. Any marker that is deleted, added, moved or changed should make the run stop with an error naming the spot, leaving the .po file untouched.

As I understand it, the merge walks the PO text and the spellfile side by side, using small predicates on the PO line (is_comment, is_key_line, is_msgstr_line, is_string_line). It does not check that the spellfile line in that position is really the marker the extraction wrote there. The merge is also not told the language, so it cannot know which msgstr lines were handed over. That probably explains why a marker slip can shift everything after it, or only fail late with a message like "for a msgstr line without a string". My plan is to drop those predicates in favour of one classifier, classify_po_line, driven by a po_state. Extraction and merge will both use it, and both receive strict and language, so each side derives the same expected kind for every PO line. is_marker_kind then tells which spellfile lines the merge must match exactly. That seems better than trying to repair or resync after a mismatch, because any guess could move a translation onto the wrong message.

The edge cases are a marker deleted (later lines shift), a marker added, one marker turned into another kind, a comment marker dropped, a translation line removed in the middle, and a spellfile that ends before the PO file does. That last case needs its own "ends before this line" message. The CLI test should run real sed and head edits through -p with -f, covering -s and -l 0. For each, it should pin the exact error text quoting the offending line, exit status 1, and the output equal to the input.